The playback benchmark prints the engine's own timings: open to first frame, paused seeks, stepping back and untimed throughput. None of these has a point of comparison, so we can't tell whether an open is slow or simply what decoding the file costs. The benchmark also says nothing about fast playback. At x2 and x4 we need to know whether the position and the picture keep up with the requested rate, and how many frames are shown and how many are left out. The untimed throughput figure also has to keep counting every frame.

Today the benchmark loops over the files on the command line. For each one it creates a `Window` and an `EngineContext`, initialises the engine and measures `openMs` from `OpenMovie` to the first presented frame. It then times paused seeks and back steps, sorts those timings, and finally runs untimed. In the untimed run it seeks to frame 0, sets the rate to 1000 and counts `framesPresented()` through the `FfmpegPlayerAccess` obtained by `dynamic_cast`. Every figure is absolute. An open time of some number of milliseconds means little until it sits next to what FFmpeg itself needs to reach a decoded frame on the same file.

For that comparison I'll write a helper inside the anonymous namespace. It opens the file through `OpenVideoInput`, the same path the player uses to open the container and the decoder. It then loops on `avcodec_receive_frame` while the result is `EAGAIN`, reading packets, sending only those of the selected stream, and flushing with a null packet once `av_read_frame` fails. Going through `OpenVideoInput` means the peer opens the decoder the way the engine does, so the ratio reflects the engine's own overhead and not a different decoder setup. I'll call the helper twice and keep only the second result, so both the peer and the engine read a file the system already has cached. If the open fails, the helper prints the error and returns -1, which makes the printed ratio meaningless for that file. That is acceptable for a bench, but worth knowing.

For fast playback I'll move the `FfmpegPlayerAccess` cast up so the rate section can use it too. For codes 2 and 4, the loop seeks to frame 0, sets the rate through `ops.SetRate`, records the clock time, `framesPresented()` and `framesDropped()`, then plays and sleeps in 20 ms slices. The window is at most 10 seconds, and less when the file is shorter: the video length minus one second, divided by the rate, so the run stops before it reaches the end.

At the end of the window I'll derive two ratios against wall time times the rate. The first uses the clock advance, converted from 100 ns units to milliseconds. The second uses `lastPresentedIndex()` times the frame duration, taken from `FrameDuration100ns()`. A value of 1.0 means the clock or the picture keeps up. A picture ratio below the position ratio means the display lags the clock. After the pause I'll print the shown and left-out frame counts as differences from the starting values, then restore rate 1. For a file shorter than a second the window comes out non-positive and the ratios divide by almost nothing. The bench is meant for real recordings, but that case would need a look if short clips are ever passed in.

The untimed run needs one more change. Once the player can drop late frames, a rate of 1000 makes every frame late, and the count of presented frames would then measure dropping, not decode and present throughput. So I'll call `SetFrameDropping(false)` on the player before that run. The `<thread>` and `video_input.h` includes come with this work.

This is a measuring tool, not a test, so there is nothing to assert. What I'll check is that the output is sane. The new line prints the peer time with a ratio near or above 1. At x2 and x4 the position ratio sits close to 1. The shown plus left-out frames roughly match the span covered. The untimed frame count is still printed for every file.